Saving or holding a record from the entry window leaves no trace of what changed. There is no way to see when a record was edited, by which operation, or what a field's old and new values were. Users want each record's change history recorded and viewable from the command line.

Today EntryWindow::Write fills a write descriptor with the record state and a processor stamp, calls entry::WriteRecord with the database, catalogue and values, and stores the returned code in loadedCode_. Any std::exception becomes a Chinese error message. Nothing notes which fields changed, so a later history command would have no data to read. I could add a separate history insert after WriteRecord returns. But then a failure between the two calls leaves the record written with no history. So I route the save through one wrapper, history::WriteRecordWithHistory, which probably diffs the old and new values and writes the history rows together with the record.

The wrapper takes an operation kind. recordState 0 maps to kEntryHold and every other state to kEntrySave. The wrapper must still return the record code and throw the same std::exception types, so the existing catch and ShowMessage behave as before. A new "history CODE" command reads these rows back. Tests should check that hold and save are labelled correctly, that old and new values are recorded per field, that output is newest first, and that a failed write leaves no orphan history rows.